A tie-back record with an anchor spacing or unbonded length of zero or below is accepted today. The wall model divides by both values, so the run fills with infinities and non-numbers. Such a record should end the run with one clear report line that names the tie-back, the field and the value as read. Every other run should be left unchanged.

At present, placeTieBack counts the record, stops with stopTooMuchData when the table is full, then copies the input and hands it to deriveTieBack. Nothing checks that the unbonded length or the spacing is usable. The spring is A*E*cos(angle) over the unbonded length and is spread over the wall by b/s, and the load and the per-anchor force also use s. A zero therefore becomes an infinity in the model rather than a message. I want the check inside placeTieBack, after the count check so the row number is known, and before deriveTieBack or any echo touches the row. That way the refusal names the row as read. A small helper, requireUsableTieBack, keeps this apart from placement. It tests !(x > 0.0), so a NaN is refused along with zero and negative values. The unbonded length is checked first, so a record bad in both fields names that one.

The two stop routines go with stopTooMuchData. The wall width check happens separately in the geometry reading. Tests should pin the exact lines for zero and negative values, using E10.3 formatting. They should show that small positive values are still taken, that a second tie-back is reported as "TIE BACK  2", and that no output contains NaN or Infinity.